The sheet writer does not compile under C++17. Its loops over the unit and cooler sheet maps unpack each entry with structured bindings and then capture those names in lambdas, which C++17 rejects. The data sheets should build and write under C++17 exactly as they do now.

WriteSheets walks cat.unitSheets and cat.coolerSheets with structured bindings, sheet and unit or sheet and cooler. For each entry it calls WritePdf with a lambda that captures by reference and passes those names to UnitSheet or CoolerSheet. Before C++20 a structured binding is not a variable, so a lambda cannot capture it, and a C++17 compiler rejects both loops. The fix is to iterate over the whole entry and bind ordinary const references to entry.first and entry.second. The lambdas can capture those, and each loop body gets braces. I keep the comment brief so nobody "tidies" the loop back to bindings.

I could instead capture explicitly with an init-capture, but named references keep the lambda bodies unchanged and read more plainly. The behaviour does not change: the same paths, titles and sheet writers are used. A build under C++17 is the real check, and a test should confirm that each map entry still produces its PDF.